A demo can only be replayed in the single room the game knows about. Now that the game has several levels, a replay needs to accept a demo recorded in any of them and say which level it belongs to. Demos made for one room must keep loading and keep their refusal messages.

Today ReadDemo takes one expected room, and the header check refuses any demo whose room field differs from it. The error then names both rooms, or says the room is unknown when the expected identity is empty. With several levels, the caller wants to hand over the identities of every level a demo may play in and learn from the header which one it is. The header's room field keeps its name, so existing files still parse, but its comment should now say it holds the LevelIdentity of the level.

I'm adding a second ReadDemo overload that takes a vector of room identities. The single-string version stays as a thin wrapper around it, so callers that still pass one room don't change. I'm not switching to a "room or any" sentinel, because the caller already knows the exact set. In ReadHeader, a match anywhere in the list is accepted. With exactly one candidate, the old message and its empty-identity case stay word for word. With any other count, the refusal says the room is none of this game's levels. The function calls front(), which is undefined on an empty list, so I need to check whether an empty list can reach it; the size check routes an empty list to the "none of these levels" message. Tests should pin down: a match on a later entry succeeds, a miss on a multi-entry list gets the new message, and single-room messages are unchanged.